The 2D plot controls have no way to edit the plotted data from the picture itself. Right-clicking a surface or image plot shows only properties, zoom, limit and export commands. Users want two things. First, commands about the clicked point, such as adding a fiducial there or translating the centre there, placed before the others. Second, paste entries for the overlays shown, placed after "Copy Graphic". Edit marks such as fiducials and paths should also be drawn over the plot, both on screen and in prints and exports.

Right now the base plot control builds its context menu in one fixed order: a "&Properties" submenu with edit, save, load and restore, then the single hook `AddCommands`, then "Copy &Graphic". `CreateContextMenu` is not virtual, so a derived plot cannot reshape the menu. `Draw` returns straight from `PaintPlot`, so a subclass has nowhere to paint extra marks after the plot. The backing-image helpers `EnsureBacking` and `InvalidateBacking` are private. A derived control that edits its data therefore cannot force the kept image to be redrawn. The drag state is private too, so it cannot cancel a left-button drag.

I could push everything into `AddCommands` and let each subclass order its own entries. But "Copy &Graphic" is added by the base class, and paste entries have to come after it, so one hook cannot place them. Instead I add two empty virtual hooks, `AddPointCommands` before and `AddTrailingCommands` after. That keeps the existing order for plots that don't override them. I also make `CreateContextMenu` virtual for plots that need more control. For overlays I add `PaintEditOverlays(painter, layout, invert)`. `Draw` calls it only when the layout has data and a non-empty picture, clipped to the client rect, with the painter saved and restored. `invert` is true only on a raster paint engine and only when not printing, because SVG and PDF cannot invert what lies beneath. I move `EnsureBacking` and `InvalidateBacking` to protected, add `Dragging`, `CancelDrag` (a no-op when not dragging, otherwise it clears the flag and repaints) and `SetLastClick`.

The menu test should pin the full order. For the surface plot that is the point commands, the existing commands, "Copy &Graphic", then "Paste Pat&h". For the image plot with the mask overlay on, it ends with "Paste &Mask Element". A plot without overrides such as `C2DArrayCtrl` should keep its old menu.